The end-to-end sign-in test starts the companion in a home that is not set up. It then delivers a callback link to the running process through a second start, and it expects the code to be exchanged and the wizard to move to the install screen. That is no longer the behaviour we want. When the wizard is on its welcome screen, no sign-in has been started, so a stray sign-in link should be ignored: it should write one log line, make no exchange, leave the screen unchanged and leave the code unused. The test needs to pin this down.

Right now the test starts the companion and plays the browser's part by following the sign-in page's redirect. It then hands the callback URL to a second start of the program. After that it waits for "Quorvane: wizard screen 2" in the first process's output, looks among the back-end's recorded requests for one to /auth/exchange-code with status 200 carrying the code, and checks that a second exchange of the same code is refused with 401. So the test encodes that a callback arriving at any time signs the user in. The wizard at that point is on its welcome screen, though, so nobody asked for a sign-in. Accepting the link there is the behaviour we are dropping. The companion should instead log that it ignored the link because no sign-in is waiting for one.

I'll rename the test to callbackBeforeASignInIsIgnored and keep the same setup. The first process's output is currently collected with ForwardedErrorChannel, but the program's log lines probably go to standard error, so I'll switch to MergedChannels. That way the ignore message lands in the output buffer; the desktop wizard test makes the same switch for the same reason. The test then waits for "Quorvane: ignored a sign-in link: no sign-in is waiting for one". I considered only checking that the screen stays put, but a positive log line is what tells us the link actually arrived. Without it, a slow second start would look the same as a link that was correctly ignored.

Beyond that line I want three negative checks. First, no "Quorvane: wizard screen" text appears at all, and the output is printed if one does. Second, none of the back-end's recorded requests targets /auth/exchange-code. Third, the code is still usable: I post it to /auth/exchange-code myself and expect 200, where the old test expected 401 on a repeat. That last check shows the companion did not quietly spend the code through some other path.

The positive path, where the wizard accepts a callback on its sign-in screen, still needs coverage. It moves to the desktop wizard test, driven with the keyboard, and the comment above the class points readers there. The companion-side logic that decides whether a sign-in is pending is a separate change and still needs a look, so the message text here matches what it prints.